In a batch run under Slurm, a step that Slurm cancels at its time limit is now treated as an ordinary end of the program. FEFF's partial results may even be read as if the run succeeded. Batch runs should recognise Slurm's cancellation notice in the Atoms or FEFF output and report the job as cancelled, quoting the notice. A cancelled FEFF step's results must not be read. Interactive runs should be unaffected.

Today appendOutput copies each line that Atoms or FEFF prints into its pane and keeps nothing else. In batch mode msgFromFeff reads FEFF's output and throws it away. When Slurm cancels a step, srun prints a line such as "STEP 7.3 ON vm CANCELLED AT ... DUE TO TIME LIMIT" and the program is terminated. The job only looks at hasTimedOut, so a cancelled Atoms step is taken as a completed Atoms run. A cancelled FEFF step goes on to finishFeff, which may read a chi.dat left behind. I want a SlurmNotice object per program that is fed the raw bytes and remembers the cancellation text. It goes into the Demeter header, with accessors atomsCancellation and feffCancellation and new Outcome values AtomsCancelled and FeffCancelled.

The notice can arrive split across reads: the fake FEFF prints "CANCEL" and then "LED AT ..." after a pause. So the notice object has to buffer partial lines itself rather than match each chunk. That is also why I feed it FEFF's readAll chunks in batch mode instead of splitting them into lines there. I pass a null notice for interactive runs. feffNotice is cleared before FEFF launches. finishFeff checks the notice after the timeout check. QProcess has read all output before it reports NotRunning, so the notice should be complete by then. I still need to check whether atomsNotice needs clearing too. The batch test should pin down the "feff-cancelled" result line with the full notice, and only the feff call being made.